The account, phone, login and booking tests each define file-local helpers with the same short names but different values. Examples are `Password`, `NewMobile` and a `Reply` enum. The login password used in one file differs from the sign-up password used in the registration tests. This makes it hard to share the standard test account's mobile and password from one place. It also makes these sources clash if they are ever compiled together. The registration tests should keep their own sign-up password under a distinct name, and keep exactly the same checks.

In the registration test file, the anonymous namespace holds two constants. `NewMobile` is "16600000008" and `Password` is "Lan_he2026". `Password` is used all through the file. It fills the valid-password columns of the `formChecks_data` rows. It is typed into `password01` and `password02` in `registrationRoundTripThenLogin` and `serverRefusalsKeepTheForm`. It is compared, after MD5 and after `AccountService::decipherPassword`, against what the `user_register` request carried. It is also used to log the new account in with `logInOnScreen`.

The trouble is the name. The phone and login tests each define their own `Password` as "lanhe123", the password of the existing fixture account whose mobile is "13900000001". Those files are moving to take `Mobile` and `Password` from one shared account fixture, by name. Once the name `Password` means that fixture password across the account tests, the registration file's "Lan_he2026" cannot keep the same name. Otherwise it would shadow or collide with it, depending on how the sources end up being built. Probably the aim is for these test sources to coexist in one compilation without clashes. The phone test's `NewMobile`, with a value different from the registration one, and the booking test's generic `Reply` enum point the same way.

I could switch the registration file to the shared fixture `Password` instead. That would be wrong. This password belongs to an account the test creates, and it deliberately differs from the fixture account's password. Reusing the fixture value would blur what the round trip proves: that the newly registered credentials, not the seeded ones, log in. So I keep the value "Lan_he2026" and give it a name that says what it is: `SignUpPassword`. `NewMobile` can stay in this file. In the phone test, the other number "19900000009" becomes `ChangedMobile`, which frees the name here.

The edit is a rename of every use of `Password` in this file, and it has to be complete. A stray reference would find no `Password` declared in this file and fail to compile rather than quietly test a different value. The `formChecks_data` rows that use literal strings are untouched; these are "short and different" with "abc" and "abd", and the special-character row. The "no password" row still pairs an empty first field with the sign-up password in the second. One `QCOMPARE` on the MD5 of the password gets longer than the line limit with the longer name, so I wrap it across two lines. The arguments stay the same.

Elsewhere, the phone test renames its `NewMobile` and takes `Mobile` and `Password` from the fixture. The login test does the same, and its hand-rolled message capture moves into a reusable log-capture helper. The booking test renames `Reply` to `BookingReply` and pulls `ServerError` and `Mother` from a shared appointment fixture. The shared fixture namespaces themselves still need a look, to confirm their values match the old local ones.

No test behaviour should change. The registration round trip should still show that the server received the MD5 of "Lan_he2026" and an AES field that deciphers back to it. It should also show that the new mobile then logs in with that password. The form-check rows should still raise the same toasts. The real check is that the account tests all build together and pass as before.